The ASPI layer's image drives drift from the host's list of image drives. Images that have gone stay served after a later initialisation, and unreadable ones can shift the numbering. Each initialisation should hand the layer the host's current image list, exactly and in order.

Today InitMe walks ImageDrives() and calls AddASPI32ImageDrive once per image. That export only appends. It skips duplicates and rejects a path that is not an image or cannot be opened. Nothing ever removes an entry, so when the host's list shrinks or changes, the layer keeps stale drives. Because rejected paths are dropped, the order the layer sees can also differ from the host's. I could add a matching remove or clear export, but one call that replaces the whole list is simpler. The layer swaps the list under its lock and marks it for a fresh scan once. The host's order then decides the drive numbering after the CD nodes.

The strings from ImageDrives() must outlive the pointer array, so I keep them in a local vector. An empty list still has to be passed with count 0 so that old images get cleared. The layer accepts a null array only in that case. The entry-point struct, the loader and the C header change with it. I also still need to check the layer's new cap of 23 drives. A test should pin down four things: order is preserved, a second InitMe with fewer images replaces the first list, an empty list is still sent, and a missing export is skipped.